The printer-condition classification that orvo-status shows today lives only in this tool's code. It maps error codes and the status code to keys such as "paper-out", "jam", "printer-error" and "unknown-status", and to severities. The service, and probably CUPS, also need to classify a reply. They should get the same keys and the same severity for the same reply. Otherwise scripts and notifications that rely on those keys can disagree depending on who read the printer. The classification should have one definition that everyone shares.

Right now PrinterCondition does all the work itself. It has a private table of named errors: ERROR_STATUS_6 is paper-out, 10 and 11 are jam, 13 is cover-open, 30 is toner-low and 31 is toner-empty. It also has a Hex4 helper and AddCondition, AddErrorCode and HasStopping. The status-code branches for STATUS_CODE_ERROR, STATUS_CODE_WARNING and unknown codes work against the busy range, and ConditionSeverity is its own Qt-side enum. None of this can be reused outside the Qt tool, so the service would have to copy it.

I am moving the classification into a plain-C++ ReplyCondition under protocol, using only std::vector, std::string and std::uint64_t. It takes the status code and the two error-code lists and returns a state and an ordered list of conditions, and it owns the severity enum, enConditionSeverity. That header should not depend on Qt, so a shared library type is better than keeping the Qt enum and converting at each boundary. PrinterCondition keeps stCondition as its Qt-facing struct but uses enConditionSeverity, and it drops its private helpers.

The "unreachable" key is not part of a reply, so it stays in PrinterCondition and is built directly. Every user of ConditionSeverity::StopsPrinting has to switch to SEVERITY_STOPS_PRINTING; NotifyMonitor is one, and I still need to check for others. Tests should pin down each named key, "jam" appearing once when both 10 and 11 are present, bare codes becoming other-error or other-warning depending on the list, printer-error being suppressed when a stopping condition already exists, the ordering with stopping conditions first, and an unknown status code.